When a widget that draws with partial alpha is redrawn, the screen under it is not redrawn first. Each redraw blends it again over its own earlier pixels, so a half-transparent veil gets darker every time it or a neighbour touching it changes. This happens even when nothing flags the widget as translucent. A repaint should give the same pixels as a full draw, whichever widget went dirty. Drawing should also keep going when a widget removes itself from its parent mid-draw. Widgets that outlive the manager should not keep pointing at it.

Today `DrawScreen` checks whether any top-level child is dirty. If one is, it walks `mChildren` and draws only the children that are dirty and visible, each translated to its position and clearing its own `mDirty`. Nothing under a dirty widget is painted again unless someone marked it dirty too. That only happens through `MarkChildDirtyAndBelow`, which relies on `mHasTransparencies` and `mHasAlpha`. A widget that fills itself with a half-black colour and sets neither flag is just drawn over its previous output. At a point over grey 200 the first draw gives 100, and every later redraw halves it again. Marking a neighbour dirty also pulls the veil in front into the redraw, so the same thing happens from there.

I'd rather not fix this by trusting the transparency flags harder, because the flags are exactly what is missing here. Repainting the whole screen on every change would be correct but throws away the point of dirty tracking. So the plan is to treat dirtiness as an area of the screen, not as a set of widgets. I take each dirty, visible top-level child's rectangle, cut to the screen. A child that does not clip to itself may have painted anywhere, so its part is the whole screen. Whether it clips depends on `mClip` and on `WIDGETFLAGS_CLIP` in the effective flags: the modal flags plus the child's add mask, minus its remove mask. The modal flags change once the walk reaches `mBaseModalWidget`, so I need a small helper that both passes use.

The parts must not overlap, or a pixel inside two parts would get the translucent blend twice in one draw. When a new part meets an existing one, I replace both with their bounding rectangle and restart the scan from the start. The grown rectangle may now touch parts it missed before. For each part I reset the modal flags and walk all children from back to front. Visible children that reach into the part, or that don't clip to themselves, draw with the graphics clipped to the part. After all parts are done I clear `mDirty` on every top-level child, because every dirty one was covered. `drawn` now means something was actually painted. The null-image early return stays ahead of all this.

Widgets can take themselves out of their parent inside `Draw`, and a plain range-for over `mChildren` would then step off an erased iterator. So the drawing loop goes through `ChildWalk`, which moves past an erased current or next entry. A test should pin this down too. In one frame, a nested child and a top-level child each remove themselves while drawing. Every widget should still draw once in order, and both lists should end up without them.

Separately, the manager's destructor is currently defaulted. Widgets still attached when it dies keep a dangling `mManager`. I'll add a destructor that walks the tree recursively and clears `mManager` on every descendant. The header needs the destructor declared, plus the two private helpers, `DirtyArea` and `ClipsToItself`.

The main test builds a grey backdrop, a blue square and a half-black veil that overlaps both, with the veil not flagged translucent. It reads the pixel at (70, 70) after the first draw and expects the low byte to be 100. Then it marks the neighbour, the veil and the backdrop dirty in turn. After each mark `DrawScreen` must return true, and the pixel must equal that first value.